The RSP lead check currently kills the whole process with abort when a lead replays differently or a replayed step is not local. That forces death tests and leaves callers no way to catch the error. The failure should be raised in a way tests and callers can catch, while keeping the exact message text.

Right now this file has its own file-local panic that writes the message to stderr, flushes, and calls std::abort. The ORVINTALE_RSP_CHECK failures go through it, so the tests must use EXPECT_DEATH, which forks and matches stderr against a regex. That is slow, and it is why the parentheses in "step 3 of a lead \(at 00c\) was not local" have to be escaped. I want the project's shared panic from core/base/panic.h instead. The tests catch a Panic and read what(), so that panic probably throws. I drop the local copy so the shared one is used.

The tests then compare the exact message with a plain string, not a regex. They must also fail if nothing is thrown. Each test checks one of two cases: a lead of 10 steps that replays differently, and step 3 at 00c that is not local. Other places in the project that call panic should still get a look, in case any of them depended on an immediate abort.